The batch mode has several gaps. A `pca` column is read back and ignored, so a CSV written by the tool cannot give free Ca++ as pCa, and a file with both `free_ca` and `pca` never checks that they agree. In report format the reports carry no row label, so they can't be matched to input rows. Nothing warns about inputs the mode never reads. An input that fails to read shows up as "no header row". Messages echo control bytes raw.

Batch should accept `pca`, reject rows where it disagrees with `free_ca`, label each report "row N:", and print input warnings to stderr after the last row.

Today ReadHeader maps each header cell to a mode or value input, or to -1 for an output column. `pca` is an output column, so its cells are dropped. RowOutcome builds the input from job.Defaults and parses each cell with ParseMode or TextToRealOrRaise, catching TCalcError to mark the column unreadable and keep the first message. Then it computes. In report format a good row's output is just o.Report, with nothing to say which row it came from. When reader.Next fails on the header, the code does not ask whether the stream failed to read, so a read error is reported as a missing header row.

I'll let the header map `pca` to its own input, PCaInput, and name -1 IgnoredColumn. I'll split reading a row from computing it. ReadRow returns the outcome's Input, Unreadable and Error plus a TInputSet Given of the inputs the row's own cells set. The warnings need that set: an input given by the row is not the command line's default. Exceptions don't suit the parsing. I want per-cell messages from NumberMessage, which tells "out of range" apart from "not a number", and from NotAModeMessage. So I'll use ModeOfText and TextToReal, which return optionals, and a small `fail` lambda that sets Unreadable and keeps only the first error in cell order. Cell text goes through PrintableText so control bytes are shown as \x escapes.

The pca handling goes in ApplyPCa, and only when the mode reads free Ca++ (IsModeInput). If no free_ca cell was given, FreeCaOfPCa sets it, and a TCalcError from it becomes the row's error. If both cells are present, free_ca wins. They must agree: 3 − log10(freeCa) has to lie within PCaAgreement (1e-9) of the pCa. A free_ca of 0 or below can never agree. A file read back carries 19 digits, so honest pairs pass, and any real edit of either cell fails with a message naming both cells. One more case: if the row fails and pca was meant to supply free Ca++ with no free_ca cell, I mark free Ca++ unreadable too, so nothing treats the command line's value as the one in force.

RowOutcome then calls NoteInputs on the read inputs and Given, computes, and adds the outcome with NoteOutcome. It sets a `noted` flag only on that path, so rows with unreadable inputs give no notes. TChunk grows Notes and Noted vectors, and ProcessRow clears Noted before each row. The writer feeds noted rows into a TBatchNotes built from job.GivenOptions, and after the loop its Warnings go to err, one per line. The report heading is "\nrow N:" placed before o.Report, since the report already opens with an empty line. I'll also rename have/more to currentHasRows/nextHasRows, because the double buffering is hard to follow as written.

Elsewhere: TBatchJob needs GivenOptions, set from the options in the caller. RunBatch's header comment should mention the read error, the row headings and the warnings. The byte-order-mark stripping leaves ReadHeader, so I still need to check that the CSV reader handles a BOM itself, or headers from some editors will break. PrintableText and NumberMessage have to be reachable from the batch code.

Tests should cover these cases:
- A pca cell setting free Ca++ in a mode that reads it.
- An output file read back unchanged being accepted.
- Mismatched free_ca and pca giving the new error.
- A pca cell in a mode that doesn't read free Ca++ changing nothing.
- Report output headed "row N:" with failing rows still going to err.
- Warnings appearing on err only after all rows.
- An unreadable stream giving "The batch input cannot be read."